The side-by-side stereo biquad cascade has no way to run one filter section over both channels' interleaved frames in a single pass. It should do this and give exactly the same samples as running each channel through its own process routine for that shape.

This header already declares the paired DCDAW entry points (fltbiqhp_pair, fltbiqbp_pair, fltbiqnotch_pair). It also declares a bookkeeping helper for morph stretches the caller computes itself. What it lacks is a primitive that takes one section for both channels, one CBiquadState each, and filters n interleaved frames in place. Frame k means frames[2k] goes through a and frames[2k + 1] through b. The cascade needs this to walk stages without deinterleaving. I declare runBiquadSectionFrames with an explicit BiquadShape, so a single routine serves every shape instead of one function per shape. It is noexcept to match its neighbours.

The contract is bit-exact agreement with the per-shape process routine run on each channel alone, and the doc comment says so. A test should compare both outputs and the final state of a and b against separate mono runs, for each shape. It should also cover n of zero and the case where the two channels have different coefficients. Whether the caller must handle morphing around this call still needs a look.